While a statement runs, only the progress window accepts user input. If a timer or queued call opens a modal dialog during that time, such as a notice message box, the user cannot answer it. The dialog's own event loop holds up the statement and neither can finish, so the application hangs. Such a dialog should accept the user's answer, and the search should still be cancellable afterwards.

Today StatementProgress installs an application-wide event filter when a statement starts. It swallows every user-input event unless inWindow says the receiver is the progress window, one of its children, or its window handle. Esc anywhere sets m_cancel. A QMessageBox opened by a timer or a queued call while the engine hands control back is modal, and its exec loop runs inside the statement. Its clicks and keys are filtered out, and Esc on it only flags cancel. Nothing can close it, so the statement never returns.

I'll generalise the membership test into a free helper that checks a receiver against any window. I'll also let input through when it goes to the active modal widget, but only if that widget is not the one that was modal when the statement began. That one is probably the search dialog that started the query, and it has to keep waiting. So I record QApplication::activeModalWidget() in statementStarted, in a QPointer so that it clears if that widget goes away, and I exclude the progress window, which is already covered. The header comment and member doc need the same update. A test should open a message box from a callback during a slow search, answer it by key, check that it closed, then cancel the search. A rescue timer should close the box so that a failure shows up instead of a hang.